When a limiter's count lives in a shared home, threads that hit a burst refusal all wait the same way: each polls on its own short backoff and sleeps in the home's release wait. They do this even when the home can deliver every release, from any process, to one waiter. Every thread in a process then keeps polling the shared count instead of behaving as an in-process limiter does, where one waiter polls and the rest sleep until a release wakes them. Such homes should get the in-process scheme, for threads and jobs alike.

Today sleep_on_limiter checks one thing. If the core has a home and the step wakes on release_or_interrupt, it always hands off to sleep_for_release_elsewhere. It never parks on the core's waiter list, so a release can only reach the thread through the home's own wait. Otherwise it enrols a ThreadWaiter and checks sleep_needed with only the wake_on value.

The home now says whether watch_releases_for wakes one burst waiter per release. When it does, that is the path I want. I keep the release-in-home condition in a local. I take the elsewhere path only when the home does not watch releases, and otherwise fall through to the normal enrolment. After the early check I call watch_releases_for with step.releases_seen, because a release in another process reaches this thread only through the home.

The early check has to become sleep_still_needed(core, step) rather than sleep_needed. That version compares the home's release count against the count read before the attempt. It also returns false when the poll role is vacant and the home watches releases, so nobody sleeps unbounded while no one polls. The alternative of leaving each thread on its own backoff ignores the home's better wake path.

Related pieces change elsewhere. The loop gives a watching home wait_for_permit instead of a short backoff. WaitEnrolment's destructor passes an unused wake to another process through pass_release_on when no local waiter takes it.

Tests should pin down two things: one poller and one unbounded sleeper under a watching home, and an unused wake passed on exactly once. The header comment needs updating too.